When "Test QuickBooks Connection" runs against the simulator, the report says "QuickBooks did not say which qbXML versions it supports", followed by a parse error. The simulator refuses the host query that real QuickBooks answers. Because of this, the tests never exercise the path where the connection test reads and reports the supported versions. The simulator should answer that query the way QuickBooks does, naming the versions a company of its edition takes, with Canadian companies getting the "CA" forms. The connection report should then list those versions for both US and Canadian company files.

Today the simulator's request dispatch knows only EmployeeQueryRq, PayrollItemWageQueryRq, TimeTrackingAddRq, TimeTrackingQueryRq and TxnDelRq. A HostQueryRq fails with kQBErrParse. The connection test in this file pins that failure: it expects the "did not say which qbXML versions" line together with QBErrorText(kQBErrParse). So the happy path, where versions are read from the response and printed, is never exercised. It could be broken and nothing would notice.

The version lists already exist inside CheckVersion as hard-coded comparisons: "9.0"/"13.0" for US and "CA9.0"/"CA13.0" for CA. I want HostQueryRq to report exactly what CheckVersion accepts, so I'll lift those lists into a SupportedVersions(Edition) in the request parser that returns a span. CheckVersion then loops over that span, and a new HostQuery handler emits one SupportedQBXMLVersion leaf per entry inside HostRet. That keeps the two from drifting, which a separate copy in the handler would invite. The schema rules need a HostQueryRq entry with no children. Then a stray child still draws the parse error, and the simulator tests should check that.

In this test I'll rename the case and expect "qbXML versions QuickBooks supports: 9.0, 13.0" for the US company. I'll also add a Canadian company made with MakeDemoCompany, with usEdition set false. For it the report must show "CA9.0, CA13.0" both when no qbxmlVersion is configured and when "CA13.0" is configured. That shows the listing comes from the host's answer rather than from the setting. The simulator tests should check that the response status is 0, that the versions come back in order, and that every named version is accepted on a real query.